The list of discarded changes only lets me bring an entry back. There is no way to get rid of one I know I will never want, so entries just pile up until they expire after 90 days. Opening the list also selects nothing, so "Вернуть" is disabled and Enter does nothing until I click a row. I want a way to delete a chosen entry for good from the same list, and the newest entry already selected when the list opens. The hint should also make clear that these changes are kept only on this computer.

Right now DiscardedDialog builds a list of the saved entries, a close button and a filled "Вернуть" button that starts disabled. A selection change enables it, and a click, a double click or Enter calls restore(). That stores the current row's ref in m_chosen and accepts. The host, chooseDiscarded, returns only that ref as an optional string. So the dialog can answer "restore this" or "nothing", and nothing else. Because no row is selected at first, the keyboard path needs an extra Space before Enter can work.

I will add a text-style "Удалить навсегда" button at the start of the button row. It gets setAutoDefault(false) so Enter still goes to "Вернуть". Both buttons then go through one choose(bool forget) that records the ref and a m_forget flag. The choice leaves the dialog as ref plus the flag, which I'll expose through a forget() accessor. chooseDiscarded then returns a small DiscardedChoice carrying ref and forget, instead of a plain QString. I prefer that to a second dialog or a separate host call, because the dialog already owns the selection. The fake dialog host in tests has to follow. It can keep its int answers and encode "delete" as -1 - index, so zero stays expressible. The caller that acts on the choice also has to drop the saved entry when forget is set. That code still needs a look. Counting discarded entries from the store folder is a related change I should check stays consistent with deletion.

The opening state changes too. I'll call m_list->setCurrentRow(0) so the newest entry is chosen from the start. That fires itemSelectionChanged, which enables both buttons, and I stop disabling "Вернуть" up front. choose keeps the guard against no selection or an out-of-range row. Tests should check four things. Row 0 is current on open and Enter restores the newest with forget false. Clicking a row and then "Удалить навсегда" returns that ref with forget true. "Вернуть" on a clicked row returns forget false. The double-click and keyboard paths still return the right refs.